The picture view's motion throttle, which limits how often the extended cursor is redrawn, reads the real system clock. That leaves GUI tests unable to check the throttle, and they have to sleep for real time to get past it. That makes them slow and timing-dependent. Tests should be able to control the time the window sees.

Right now `extendedCursorTime` records when the extended cursor was last drawn, in nanoseconds. The throttle compares that against the real clock, probably FXThread::time. So a test that moves the mouse twice in quick succession cannot count on the second move being suppressed. The existing test works around this with FXThread::sleep(2000000), a real 2 ms wait. I'll make the clock injectable. Ordinax will take a Clock, a std::function returning FXlong nanoseconds, with FXThread::time as the default so the production call sites stay unchanged. The constructor moves it into a `motionClock` member. That beats a global or a compile-time hook because each test window can own its clock.

The throttle code in the picture view still needs a look so that it reads motionClock() instead of the system time. Otherwise injecting the clock changes nothing. GuiTest will hand in a lambda over a `clockNow` field. That field starts at a nonzero value, 1000000000, and only moves when a test calls passTime. The test should then pin down two things. With the clock frozen, a second move does not redraw, and the cursor at the old y is still drawn while the new y is not. After passTime(2), redraws resume.